When a CSV export runs out of disk space part way, the user gets a vague error, or the failure only comes out when the file is finalised and the real reason is lost. A save that runs out of space should say plainly that the disk is full and ask the user to free some space, and whatever file was there before should stay as it was. The export should also never be able to write over the data file it is reading, however that path is spelled. The other savers (KML, the pie chart picture) should behave the same way.

Today WriteLocatorCsv opens its QSaveFile with a plain QIODevice::WriteOnly, which leaves Qt's own write buffer in place. It then checks each out.write of the header, each resolved piece's text and the trailing "\x1A\r\n" marker by comparing the count returned against the size. Because of the buffer, most writes only land in memory. A full disk is usually met later, when commit flushes, and by then the reason is gone and the failure may go unnoticed. Even when a write comes back short, a short write records no error, so out.errorString() has nothing useful to say. The message "could not be written: " then ends in an empty or generic reason.

I want every save to behave the same way, so the fix belongs in a small shared platform helper rather than in the CSV code alone. OpenToSave opens the save file without Qt's buffer, so a failing write fails right there with the system's reason. WriteAll writes all the bytes, and after a short write it writes the remainder again, so that second write fails with a real error such as ENOSPC. WriteFailureText turns QFileDevice::ResourceError into "the disk is full. Free some space and try again." and otherwise passes the system's text through. In the CSV exporter I replace each of the three size comparisons with WriteAll and use WriteFailureText in the "could not be written" message. The "could not be created" path keeps errorString(). The existing cancelWriting on failure still keeps the earlier file in place. KmlSink::Flush, SaveKmlFile and PieChart::SaveToFile need the same treatment. The pie chart should render the JPEG into memory first, because the image writer passes over a short write.

ExportCurrentFileAsCsv also passes dataFile to AskSaveTarget. The point is probably so a chosen target that is the data file itself can be caught there. That comparison should use the same device and inode, not the names, so that "..", "./", doubled slashes, symbolic links and hard links are all caught. A file that is missing never matches, and a name differing only in case is a different file on a case-sensitive system. I still need to look at how AskSaveTarget reacts when the target and the data file are the same file.

Tests should fill the disk part way through a save and check three things: the failing write reports at once, the message names the full disk, and the earlier file survives. WriteFailureText should be checked for each error kind, and the file comparison for every spelling above. An export test should open a data file outside the usual data path and aim the export target at it.